A round cannot be replayed or recorded faithfully today. Every random draw (products, arrows, outlaws, yells) goes through the process-wide std::rand seeded once from the clock at load. Some state also carries over from one round to the next: products left, arrow phases, the actors' positions and frames. Players want to record a round and play it back from the command line, and tests want each round to come from its own seed and give the same result every time.

Right now loadData seeds std::srand from the clock, and the maze and enemies draw from std::rand. The maze copies its layout only in its constructor, and reInit only puts the mugs back, fills the corridors and resets the gates, so the products left and the arrow and cup phases leak into the next round. The tests work around this by seeding twice, once before load and once after, which gets worse with every round. A shared global generator also means anything else calling rand would shift the stream. So I'm giving the shell its own generator, roundRandom, and passing it by reference to the maze and as a pointer to each enemy. I'm adding startRound(seed), which reseeds it and resets everything a round reads. That covers both hero forms, their start position, the bricks, the turn counters, the cup frames and the arrows. initGame then becomes startRound with the clock's ticks. A replays member records the seed and inputs and plays files back.

To play a run back, the replay code needs roundOver made public and needs the clock through a getter. The tricky cases are Escape mid-drink and a second round after a partly eaten maze. Both must start clean. The script tests should give each round its own seed line and drop the srand calls. They should also pin down that a committed recording reproduces its summary exactly.